The discrete pages (Binomial, Binomial Negativa, Geométrica, Poisson and Uniforme Discreta) still have no true values. Asking for them only gives the error "valores verdadeiros ainda não disponíveis", and the analysis form shows "Análise ainda indisponível nesta página" for those pages. Every continuous page already has true values. The discrete ones should have them too, so users can check the classical results against them. They must refuse a point that is not a whole number instead of rounding it, and they must reject bad parameters with the same messages the classical pages use.

Each page in the Tabela has a classical factory and an optional Verdadeira factory. For Binomial, Binomial Negativa, Geométrica, Poisson and Uniforme Discreta that second slot is nullptr. CriaVerdadeira builds and validates the classical distribution. It then checks pagina.Verdadeira and throws "valores verdadeiros ainda não disponíveis" when it is null. TFormAnalise::Atualiza has its own null check with a different message, and the fuzzer returns early for pages without one. So the five discrete pages are the last holes, and three callers carry special cases for them.

I'll write a true-value class for each discrete law: TBinomialVerdadeira, TBinomialNegativaVerdadeira, TGeometricaVerdadeira, TPoissonVerdadeira and TUniformeDiscretaVerdadeira. Each gets its own header, included in the table file. Each entry builds from d.Parametro1() and, where there is one, d.Parametro2(), the same way the continuous entries already do. The parameters reach these classes only after classica->ValidaParametros() has run. That means the classical page's error messages come out unchanged, "Binomial: Parâmetro n deve ser maior que 0" for instance, and the new classes don't need their own parameter errors.

After that every page has a Verdadeira. I could keep the null checks as a defensive fallback, but they would be dead code. They would also keep open the option of a page without true values, which should no longer exist. I'll drop the checks in CriaVerdadeira, in the analysis form and in the fuzzer. Then each of the three paths just calls pagina.Verdadeira. The catch in Atualiza still turns a validation failure into FFalhaDaPagina. I need to make sure the table has no nullptr left in that slot. Otherwise calling through a null std::function-like member would misbehave instead of giving a clear message.

The numbers need care. Binomial and Poisson masses by direct powers and factorials lose most of their digits when n is large or the mass is tiny. The saddle-point helpers are Loader's form, so I'll extend them: CorrecaoStirling for whole n, DesvioDeSela working on double reals, and MassaBinomialSela and MassaPoissonSela built on those. The exponent is carried as a TRealDuplo, so masses keep their relative precision down to the smallest normal reals. ErroStirling stays for real arguments, because the chi-squared density uses it at k/2 - 1. Negative binomial and geometric masses can probably be built on the binomial saddle form. I still need to check how their tails are summed.

Points between whole numbers are not part of the support. They should be refused, not rounded. Densidade, Acumulada and Cauda refuse such an x with "<Nome>: Valor de x deve ser um número inteiro". Intervalo names the offending end as "Limite a" or "Limite b". This holds even at -0.5 and at values as small as 1e-300, where the point itself is not a whole number, so the check has to be exact and not use a tolerance. The uniforme-discreta page converts j before i, and the extractor keeps that order.

For tests, I'll extend the Recusa suite with the parameter refusals of each new page. That covers binomial with n 0 or p outside [0, 1], the negative binomial the same way, geometric p of -0.1 and 1.5, Poisson mean 0, and uniforme-discreta with i equal to j or greater than j. A parameterized PontosDiscretos test builds each page through CriaVerdadeira and asserts the exact fractional-point messages for Densidade, Acumulada, Cauda and both ends of Intervalo. The fuzzer then exercises Confere on the discrete pages with no extra work.